When a fuzz-target replay aborts on a broken invariant, the signal handler that saves the failing input as replay-crash uses stream I/O. If the abort comes from inside malloc, that handler can hang or crash again, so the input is lost. The crash file must be written reliably.

Today SaveCurrent is installed as a signal handler. When gCurrent is set, it builds a std::ofstream on gCrashPath, streams the current input into it, and then calls std::_Exit(1). Constructing a stream and writing through it can allocate and take locks. If the abort fires while malloc's state is half-updated, the handler can deadlock or corrupt the heap further. Then replay-crash is never written, and that file is the whole point of the handler. I'll switch to plain POSIX open, write and close with flags O_WRONLY, O_CREAT and O_TRUNC and mode 0644, then call _exit(1). All of these may be called from a signal handler. That means pulling in fcntl.h and unistd.h.

gCrashPath and the string gCurrent points to are std::strings that already exist before the signal. Calling c_str(), data() and size() on them only reads memory. It does not allocate. If gCurrent is null, the file is skipped and the process still exits. If open or write fails, the handler just exits anyway. A short write is not retried, so a partial file is possible. A useful test aborts the target from inside an allocation and checks that replay-crash holds the input's exact bytes.